When a stored grid layout is read back into a grid whose columns have since been added, removed or reordered, each column's stored properties go to whatever column now has the same number. The stored field name is read and thrown away, and the stored cell data goes back by column number too. So settings and values end up in the wrong columns. Column properties and cell data should follow their field name, and columns that no longer exist should be dropped. Writing a grid should also count as saving, so that cells without their own font do not get one while being written.

Right now the "ColProperties" reader in readDefinedProperty looks up each item's target column straight from its "DataCol" number, checked against Cols(). It reads "FieldName" and discards it. "Data" goes to FStorage->ReadValues with a null column map, so values also land by stored column number. That is correct only when the grid's columns match the stored ones exactly, and that is the case ColMatchMode 1 describes. Mode 0 is for a grid whose columns may have moved on, so there the field name has to decide.

In mode 0 I keep the "DataCol" number but do not resolve it. When "FieldName" arrives, a new MatchColumnByFieldName looks the name up with FindByFieldName and gives the found column the grid's PropertyMask. It then finds that column's current data column by scanning 1..Cols() and records stored column to current column in FLoadColMap. The map grows with SetCount as needed, and 0 means the column was dropped. "Data" is then read through that map, so cell values move with their columns. I could match by name only and leave the data alone, but then properties and values would disagree, so the map has to be shared. An unmatched name returns null, so the following "Col." items fall through to the scratch grid's column, just as an out-of-range number does today.

There are edge cases. dataCol starts at 0 for each item, so if "FieldName" comes before "DataCol", or the stored number is below 1, nothing goes into the map. This depends on the writer emitting DataCol first, which I should confirm. Who calls ClearLoadColMap, and whether ReadValues treats a null map entry or a short map sensibly, still needs a look.

Separately, writeGrid now wraps writing in beginSave/endSave, using a small guard so endSave runs even if writing throws. That lets GetCellFont return no font for cells that follow their parents, instead of materialising a copy. Tests should check several things. A layout read in mode 0 into reordered columns must put properties and data on the right columns. A removed field must be skipped. Mode 1 must behave as before. Saving() must be true only during writeGrid.